A LandXML read has a budget that refuses a document before it grows too large. Today only some records are counted against it: CgPoints, surface points, faces and grid values. Materials, monuments, hex-table entries, features and data point symbols are appended with nothing charged. A document can therefore pile up many of these without being refused. Every record the document keeps should count against the budget before it is made.

At present, take_records(count, each, work_each) is called by hand at only a few places, each with a sizeof worked out on the spot, for example sizeof(core::Point3) plus an optional string slot for a surface point. The shared helpers read_records and read_tag_records, the hex tables, materials, monuments and features all push_back with no charge, so those lists grow outside the budget. I'll add take_record<Record>(owned) to the header, which charges one record of sizeof(Record) plus the bytes it keeps beside it. The record's texts are not counted, since they are no longer than the text they are copied from. Beside read_records goes an append_record helper that charges first and makes the record after. This keeps each call site to one line and runs the charge before the record exists, so nothing is built past the budget.

Boxed fields such as point.symbol need different handling. Only the first fill allocates, and a later DataPointSymbol replaces the value in place, so take_box charges only when the box is empty. Tests should check that many small monuments or materials now exceed the budget, and that repeated symbols on one point are charged once.